Commands such as foreach and lsearch re-split the same long list variable every time they read it, which is slow when a loop reads it repeatedly. A cached element index per variable is wanted. To be trusted, it has to know whether the list text contained a quoted line end.

Right now ElementTexts::split clears its store and starts and then calls walk_list_elements with nullptr as the quoted-line-end out-parameter. Whatever the splitter learns about quoted line ends is thrown away. The new per-variable element index needs that fact. It should only hand out a split that was built from text without a quoted line end, and the entry would carry a usable flag for that. Splitting a second time just to find out would waste the work the cache exists to save.

So I'll give split an optional int* quoted_eol, defaulting to nullptr in the header so existing callers such as foreach's split_list still compile unchanged. I'll pass it straight through to walk_list_elements. When it is given, I set it to 0 before the null-text early return, so a null text reports no quoted line end instead of leaving the caller's value stale. Tests should pin down three cases: a text with a quoted newline reports nonzero, plain text reports zero, and null text reports zero.